A service that opens scratch sections on the symbol table one after another builds fresh bookkeeping lists for every section: the list of entries added and the arena mark's per-pool fills. These are thrown away when the section closes. I want each new section to reuse the room of the previous one's lists. Behaviour must not change: every section, kept or undone, still undoes exactly its own entries and nothing else.

Today table_begin_scratch resets ix.scratch to a fresh TableIndex::Scratch and takes a new ArenaMark from arena_of(&table).mark(), which builds a new pools vector each time. table_end_scratch moves the scratch into a local and drops it on both paths. On the kept path it returns false early, so both vectors are freed. I plan to carry the two vectors across instead. At close, on both the kept and undone paths, I clear them and park them, empty, in ix.scratch. At open, I move them out before the reset and move them back after it. The arena gets a way to fill an existing mark, so the pools vector's capacity is reused instead of rebuilt.

The risk is stale contents. If added is not cleared, a later undone section would remove an earlier section's symbols. If pools is not cleared before the fills are pushed, roll_back would work from the wrong block counts. So the fill routine clears pools first, and the close clears both lists. The test should run a kept section with four entries, then undone sections with one and then six entries, fewer and more than the one before. It should check that only each undone section's own names vanish, and that file-level names and the kept section's names survive.